The overflow check and the "result out of range" message exist only in the dialog layer. So the calculation library cannot reject non-finite results itself, and every page has to repeat the check. The check and message should belong to the calculation code, usable and testable without the UI, while existing pages keep working.

Right now this UI header declares `kNonFiniteMessage` and `AllFinite`. The dialog-support source defines them: the message is marked with `QT_TRANSLATE_NOOP("brevimo", ...)`, and `AllFinite` returns false for any value that fails `std::isfinite`. Pages such as `CPP_RazvedSpirta::OnCalc` call a calc routine and then run `AllFinite` on the volumes. I want routines like `DiluteByStrength` and the sugar batch code to do that check themselves. The library cannot reach into this header, so I'm moving both definitions into `brevimo` in `number_text.h`/`.cpp`. I'm not keeping a duplicate copy in the library, because that would leave two message strings to translate and keep in step.

In this header I'm including `calc/number_text.h` and adding `using brevimo::AllFinite` and `using brevimo::kNonFiniteMessage`. That way, page code that uses the unqualified names still compiles without edits, and I remove the old definitions from the dialog source. `number_text.h` now needs `<initializer_list>`. The library marks the message with `BREVIMO_TR_NOOP`, and I still need to check that it lands in the same translation context as the old `"brevimo"` one, so existing translations keep matching. Tests should check that `AllFinite` is false for +inf, -inf and NaN, true for finite values and for an empty list, and that the message text is unchanged.